The download, record and traverse commands each check --port on their own, and they disagree. Traverse reports an empty device as "the port is missing", while the others say "--port: the device is empty". All three should check the port identically and give the same messages.

Right now downloadOptions checks parser.isSet("port") itself. If it is unset, it sets problem to "the port is missing (--port DEVICE)". If the value is empty, it says "--port: the device is empty". recordOptions has a copy of the same block. traverseOptions folds both cases into one condition and always gives the "missing" message, so an empty --port there reads wrong. I could patch traverse to match, but three hand-kept copies will drift again. So I'm moving the check into one helper next to portOption in the shared port code. It returns an optional QString and sets problem on failure. Each options function then just returns nullopt or assigns *port.

The header needs the QCommandLineParser and optional includes. Tests should pin down three things for each of download, record and traverse. With no --port, problem is the "missing" text. With an empty --port, it is the "empty" text. With a device given, port carries that exact value. The traverse empty case is the only behaviour that changes.